TypicalStructure reads its parameters by bare position (0, 1, 2), so the code does not say which of Kx1, Kx2 or Nu it means. If the declaration table is ever reordered, the block silently uses the wrong values. Parameter access should say which parameter it means, and a mismatch with the declaration table should fail at compile time rather than at run time.

Today TypicalStructure::ResetState seeds integral_ from Param(2), and Step multiplies by Param(0) in the integral update and by Param(1) in the output. These stand for Nu, Kx1 and Kx2 as declared in kStructure, but nothing links the numbers to the names. I am going to use the named indices kKx1, kKx2 and kNu on TypicalStructure, probably declared in its header as other blocks such as Commutator and Backlash do, so the three accesses say what they mean. A comment next to kStructure would do less, because a comment can drift out of date without anyone noticing.

To tie the names to the table, I add a static_assert that kStructure[TypicalStructure::kNu].name compares equal to "Nu" through std::string_view, which needs <string_view>. One check on the last entry matches the pattern in the other blocks. It will not catch Kx1 and Kx2 being swapped with each other, though. Behaviour stays exactly the same, so the existing run tests for this block should still give the same outputs, and the static_assert itself is the compile-time test.